Opening a candidate dossier for editing is slow. The edit page builds a sheet for every tab and lays all of them out at once, even though the user sees only one tab at first and may never open the rest. Laying out the unseen sheets makes up about a third of the time it takes to open a dossier. Opening should be faster, with each tab's content still appearing, looking and behaving exactly as before once it is shown.

Right now `setUp` builds each tab's sheet, puts it straight into its `QScrollArea` with `setWidget`, and adds the scroller to `m_tabWidget`. Because the scroller is widget-resizable, each `setWidget` makes Qt size and lay out the whole sheet, so every tab's content is laid out up front. The comment I'm adding puts it at fourteen sheets, most of which nobody has looked at yet. That is where the time goes. I don't want to move sheet construction out of `setUp`, because the `m_tabs` entries probably need their editors to exist for things like `tabShowing` and findings. So I only defer the placement. Each sheet stays parented to its scroller and hidden, and is kept in a per-tab `m_sheetsToPlace` vector. The real `setWidget` happens the first time its tab becomes current.

The lazy step goes at the top of `activateTab`, which is already connected to `currentChanged`. I also call it for index 0 right after the loop, because the first tab is current before that connection exists, so no signal will fire for it. The placing routine has to ignore out-of-range indices and already-placed sheets, which it does by nulling the slot once it has placed a sheet. `setWidget` may reset `autoFillBackground` on both the viewport and the widget, so I clear both again after placing. A test should check that a fresh page has only tab 0's sheet inside its scroller. It should also check that switching tabs places each sheet exactly once and that returning to a tab leaves it unchanged. Code that jumps to a tab to show a finding probably goes through `currentChanged`, but that still needs a look.